The application's window icon costs more memory than it should. Today all eight sizes of the icon are decoded and held for the whole life of the process, about a third of a megabyte, even though the desktop keeps its own copy of each window's icon once it has it. I want the icon to look exactly as it does now: each size drawn from its own picture, none scaled when an exact size exists, and still set only after the first window is mapped. But the program should not keep all those decoded pictures around permanently.

Right now setUpApplication defers a lambda with QTimer::singleShot(0, qApp, …). It builds a QIcon by calling addFile for each of 16, 22, 24, 32, 48, 64, 128 and 256, using ":/icons/numerilo-%1.png", and passes the result to QApplication::setWindowIcon. Qt's stock file engine keeps every pixmap it has loaded for as long as the icon lives. The application icon lives as long as the program, so those decoded images stay resident, about a third of a megabyte according to the comment I am writing. Meanwhile the window manager already holds its own copy.

The smallest fix that keeps the same behaviour is a custom QIconEngine that reads the right PNG whenever a size is requested and keeps nothing. I could instead add only the sizes I think the desktop wants. That would guess at consumers and risk scaled icons, and it still caches. I load with QImage and not QPixmap on purpose, because QPixmap's loader puts what it reads into QPixmapCache, and that would bring the cost back. The size list moves to a namespace-scope constant, so the engine and availableSizes draw from one source. The deferred setWindowIcon stays, now wrapping QIcon(new IconFiles).

Picking the size has to behave like Qt's own engine. sideFor returns the smallest side whose area, side*side, is at least width*height of the request, and falls back to the largest if none qualify. actualSize returns that side, scaled down with KeepAspectRatio when it exceeds either dimension of the request, so a non-square or in-between request gets a fitting size. pixmap scales with SmoothTransformation only when the loaded image's size differs from actualSize, so exact sizes are never resampled. I also need paint, which draws the pixmap for rect.size(), availableSizes, and clone. The engine has no state, so clone can just return a fresh instance. Mode and state are ignored, which means disabled or selected variants look like the normal one. As far as I can tell that was effectively true before too, but it deserves a check. The includes need QIconEngine, QPainter and <iterator> for std::prev and std::end.

A test should check that each listed size returns an unscaled pixmap of exactly that size. A request of 20×20 should get 20×20 taken from the 22 picture. A request above 256 should return 256. A non-square request such as 32×16 should come back no larger than the request. availableSizes should list all eight. If possible, I would also confirm that QPixmapCache stays empty after the icon has been drawn.